The results-file code that classroom machines use on the shared folder works only on Linux and other POSIX systems. It calls open, pread, pwrite, fsync, fcntl locks, copy_file_range, ftruncate and unlink directly, so the program cannot run on a Windows PC in the same classroom. We want the same behaviour on Windows. Whole-file locks must be seen by machines on both systems, and errors must be reported and judged the same way everywhere. Maintenance also needs to rename a file into a name that is free, without overwriting a file that appeared meanwhile.

Right now every operation on a results file goes straight to the POSIX API. ResultsFileHandle opens an int fd with an EINTR-retrying open and closes it in its destructor. size() uses fstat. ReadUpTo and WriteExactly loop over pread and pwrite. LockWholeFile builds an fcntl flock over the whole file and treats EAGAIN or EACCES as "not granted" when it is not waiting. MaintenanceWrites::copy tries copy_file_range and falls back to chunked copying on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. SyncFolderOf opens the folder with O_DIRECTORY and ignores EINVAL, EROFS and ENOTSUP from fsync. None of this compiles on Windows, and the same pattern shows up in the text helpers, which read whole files and call strerror.

I don't want #ifdefs scattered through this file, so I'm moving all of it behind a platform::File class plus a few free functions: RemoveFile, ReplaceFile, SyncFolder and ErrorText. The interface returns C errno values, and the Windows side translates its own codes into them. That lets ThrowFileError and every caller keep deciding by errno as they do today, including the ENOENT check in remove. The POSIX implementation is mostly the loops I'm taking out of here, now returning an error number instead of throwing. This file then only maps a nonzero result to ThrowFileError with the same Japanese wording as before.

A few behaviours need care. LockWholeFile used to rely on ThrowFileError never returning. Now lock() reports granted separately and returns 0 for the busy-without-wait case, so the function just returns granted. For copy, the layer reports ENOSYS whenever the system can't copy internally. On POSIX that probably means folding EXDEV, EINVAL and EOPNOTSUPP into ENOSYS, and I need to check that, because any other error now throws. The fallback restarts from offset zero rather than from where the system copy stopped. That is harmless, since it copies the same bytes to the same offsets in the target. The chunk size still uses kChunkBytes, and the loop bound is length. The folder-sync exceptions for network file systems have to live in platform::SyncFolder now, and I need to confirm the POSIX version still tolerates EINVAL, EROFS and ENOTSUP, or deletions on some shares will start failing.

Maintenance also needs a rename. Network shares offer no rename that refuses to replace, so the layer exposes only a replacing, durable ReplaceFile. The caller is expected to pick a free name. I check QFileInfo::exists(to) again just before renaming and throw EEXIST if a file has appeared. This narrows the window but doesn't close it, and the comment should say only what it does. The header declaration of rename and its callers still need a look.

Other code has to change along with this. The header should hold a platform::File member and expose it through file() in place of fd(), and anything else calling fd() has to move over. Text's ReadWholeFile switches to File::open, size and readAt. It reads one byte past the size it saw and doubles the buffer in case the file grows, and SystemErrorText routes to ErrorText. The new POSIX size() returns EISDIR for a folder, so opening a folder in a file's place now fails where size() is checked instead of returning a bogus length.

Tests should pin down the following. A non-waiting exclusive lock returns false, without throwing, while another process holds it. ReadUpTo returns a short count at end of file. Copy produces identical bytes both through the system path and through the forced fallback. Remove of a missing file is silent. Rename onto an existing name throws and leaves both files intact. Size on a folder reports an error. ReadWholeFile returns exactly the file's bytes whether the file is empty, smaller than the buffer, or larger.